The data-quality check only handles CAD parts. Load a plain triangle mesh, for example an STL, OBJ or glTF file, or a scene made of meshes, and the check stops with an error: the model has no CAD faces. That blocks anyone who wants to check scanned or tessellated models for holes, overused edges, degenerate or tiny triangles, self-intersections and flipped triangles. The check should accept mesh scenes and mesh files. It should still refuse a model that has nothing to check, such as an empty scene or points only, and say why.

Today scene() and run() look only at CAD models. When a scene has no CAD part, run() fails with "the model has no CAD faces" and tells the user to load STEP, IGES or B-rep. file() likewise fails for any file without exact geometry. The MESH_ criteria and oxCheck::runMesh now exist, so the host side has to collect meshes and pass them through. Parts gains a meshes list of world-space oxRenderMesh copies, and parts() fills it on the host thread next to the models. Each copy holds only the name, positions and indices, because the check reads nothing else, so it stays valid while the scene changes under run() on another thread. I skip point sets and meshes with no triangles.

In run() I check the meshes first, one after another, numbering triangles on across them so that an index points to one triangle in the whole scene. Then the CAD parts follow as before. The error case becomes "nothing to check" and applies only when there are no models and no meshes. It mentions that point clouds are not checked. For file(), a mesh file's meshes are checked together as one part with the same shared numbering. A point file is refused up front. If the reader lost triangles, the verdict becomes an error, so a partial read never passes as clean.

The header comments on scene(), Parts and file() need to say this. The command-line gather() now also takes mesh suffixes. The widget test that expected "no CAD faces" from a sphere sample has to change: a sphere mesh is now checkable, so the test should clear the scene and expect "nothing to check". Further tests should cover triangle numbering across two meshes and the point-file refusal.